When the engine hands a transcoder its environment, a value the service process happens to carry for a variable the engine itself sets, such as ORVAL_ALARM_BLACK, can leak through in place of the engine's own value. The transcoder should see only the engine's value.

RoundTripTest already records the transcoder's environment to env.txt. expectEnvironmentHoldsTheContinuity then checks that lines such as ORVAL_ALARM_BLACK=0, ORVAL_ALARM_FREEZE=3600 and ORVAL_SOURCE_TIMEOUT=2500 appear. It never checks what happens when the service's own environment already defines one of those names. If the engine builds the child environment by adding its entries on top of the inherited one, a duplicate entry, or an inherited value that wins, could slip past this check. That is because holds only looks for the wanted line, not for the absence of a rival one. The engine side probably still needs a look to make sure set variables replace inherited ones rather than sit beside them.

To pin this down I set ORVAL_ALARM_BLACK to 99 in the fixture's SetUp, around WebTest::SetUp, so the service starts with it. I unset it afterwards so nothing else in the process sees the value. I chose 99 because it cannot be mistaken for the engine's 0. The expectation then adds that "ORVAL_ALARM_BLACK=99" is nowhere in the transcoder's environment, alongside the existing positive check for =0.